The test helper that drives the message box under test finds it by caption across the whole desktop. When other test programs run at the same time and show a box with the same caption, it can grab their box instead of its own. It should only ever drive this thread's own box, so that tests run in parallel stay reliable.

Right now DriveBox calls FindWindowW with the dialog class "#32770" and the caption "Box under test". That is a system-wide search. Any other test process showing a box with the same caption can win the lookup, and then g_drive pokes at a window that belongs to another program. The fix is to limit the search to windows of the current thread. The timer callback runs on the thread that owns the box, so EnumThreadWindows with GetCurrentThreadId fits. A callback reads each top-level window's caption into a small buffer, compares it against the expected caption, and stops at the first match. FindWindowExW with a parent handle would not solve this, because the box is top-level.

The enumeration no longer checks the "#32770" class, so any same-caption window on this thread would now count as a match. That is acceptable because nothing else on the thread should use that caption. The caption buffer is 32 wide characters, and the expected caption fits with room to spare. The visibility check and KillTimer stay as they are, so the driver still fires once. A test should run two instances at the same time and check that each one drives and closes only its own box.